When the player switches into or out of full screen while paused, or before the next frame arrives, the window can paint the wrong layout or show no picture. The window should paint by what it actually is, and it should be able to redraw the last shown frame, with its OSD, at the new size without waiting for decoding to continue.

Today PlayKernel holds only f_FullScreen and f_FullScreenPending. Those record a request. paintEvent and OnProgressClick read f_FullScreen, so between the request and the window actually covering the work area, the dialog paints and handles clicks as if it were already full screen. I want a separate flag that records what the window is. It should be set and cleared only on the window thread, in the new EnterFullScreen and its counterpart. The request flags keep their meaning, and EnterFullScreen carries out only a request that still stands.

To redraw a paused picture, the decoder has to render again from lpb_LastImage. That buffer alone is not enough, because field doubling depends on the resolution code and the OSD shows the channel and the percent. So I keep the resolution code, the channel and the percent of the shown frame next to st_ShownFrameTime, under the same frame lock. The render step then reads only these kept fields, never the reader's current ones, since the reader is a frame ahead.

A test should pin three things. A paint between the request and the geometry change must still use the windowed layout. A redraw of a field frame must stay doubled. The OSD must show the shown frame's channel and percent, not the next frame's.